Text formatting for status and error messages is done separately in each part of the flashing and device code. This file has its own small helper that takes exactly one number and forces it to int. It also has a spot that fills a fixed buffer by hand because that helper cannot take two values. Other files repeat the same buffer-and-snprintf pattern with different buffer sizes. I want all of them to use one shared formatting routine that accepts any number of arguments, so messages are built the same way everywhere. The visible text must stay the same.

In this file, `formatted(const char*, uint64_t)` writes into a 128-byte array with `snprintf` and always casts its single argument to `int`. That works for "Delaying %d seconds", "Programming %d KBytes", "%d seconds elapsed" and "%d KBytes programmed", but not for the write-flash error. That error needs both a decimal and a hex rendering of `lastError()`, so it falls back to its own array and `snprintf` call before passing the text to `platform::box`. Other modules follow the same pattern with their own buffers: hex helpers, the HID path builder, status prefixes, the vendor pattern, and GetPrinterID's error box. The Ethernet flash code even has its own variadic template with a 1024-byte buffer.

I'm replacing the local helper with a single shared variadic `formatted` in the platform layer and pulling it in with a using-declaration, so call sites here keep their short name. I'm not keeping the one-argument overload next to it, because that would leave two formatting paths in this file and keep the hand-built error message. Once the error box goes through the shared helper too, nothing here calls `snprintf` any more, so `<cstdio>` can go.

The main catch is that a variadic forwarder passes arguments through C varargs without converting them. The old helper did the `int` cast for every caller. Now each caller has to cast to match its conversion: `static_cast<int>` for the `%d` values (start delay, file size in KB, the elapsed counter, total KB) and `static_cast<unsigned>` for the `%X`. Leaving out a cast would pass a 32-bit unsigned value or a size type where `%d` expects an int, which is undefined. Values above INT_MAX still print negative under `%d`, just as the old cast did; I'm not changing that. I still need to check what buffer limit the shared helper uses. These messages are short, but the 128-byte cap disappears here. The Ethernet side trims explicitly where a size limit matters.

A test should pin down the exact strings that reach the status and state controls: the delay text, "Programming N KBytes" for a given file size, the per-second elapsed lines, and the programmed-KB line with its trailing CR LF. It should also check the error box text for a given error code in both Dec and Hex forms, so any cast or format-string slip shows up as a text mismatch.